Selecting a tile still ignores two things the game now needs. A hint can run on its own worker thread and recolour tiles, yet a click reads and changes tile looks and states with no coordination, and taking a pair never stops a running hint. Also, nothing tells the player when a click clears the board or leaves no free pair. After every selecting click, the deadlock or victory picture should appear when it applies. Clicks and takes must never interleave with the hint's recolouring, and a take must end any running hint first.

Today `ClickTile` validates the slot, recolours a resting tile to the selected look, sets its state to 1 and calls `TakeSelectedPair`. That function scans i upward and j below i for two selected tiles of one kind, hides both, bumps `gameState.takeCount`, plays the Get sound and adjusts the later states. Two comments mark the gaps: one says a running hint should be stopped before the take changes anything, the other says the deadlock and cleared tests should follow every selecting click. Now that a hint worker exists and can change looks and answer tiles at any moment, these gaps are real bugs.

The looks module now offers a recursive mutex, `LookMutex`, that serialises recolouring, drawing and state writes between the window thread and the worker. Its contract is that nobody holds it while waiting for the worker to end. So `ClickTile` holds it from the free-tile check through the recolour and the state write. It then releases it before calling `TakeSelectedPair`, because stopping the hint waits for the worker, and the worker probably needs that lock to finish. Afterwards it takes the lock again to show the outcome. A recursive mutex suits this because `RecolorTile` also locks it inside the caller's lock.

Inside `TakeSelectedPair`, I move the search into a small helper that returns at the first match, in the same i/j order as before. The first search runs under the look lock, so a click with no pair never disturbs a hint. When a pair exists, I take the hint control lock and stop the hint before anything is hidden. Then I search again, because the worker may have changed looks or states in the meantime, for example by giving an answer tile back its yellow. If the second search finds nothing, the function returns 0 and the click plays Check as usual. Stopping the hint before hiding is invisible to the player.

After the take, `ClickTile` calls the outcome check from the outcome module. Its exact rules need a look, but probably it does not declare a deadlock while a selected tile can still pair. Tests should check that victory shows once per deal and does not return after an undo and a retake. They should also check that deadlock is reported only after the click that leaves no free pair, and that the take count and sounds stay the same.